A file name can hold a newline or a line separator. In the list view such a name is drawn as it stands, so it can break or spill across the row. The list should show it on one line, each break as its visible symbol, the way the grid already shows a name.

The list's name delegate, ListNameDelegate::paint, takes the DisplayRole string and elides it in the middle to fit the text rectangle, with the text left-aligned and vertically centred. It never touches line breaks, so a name with a newline or a line separator goes to drawText and elidedText unchanged. The grid already solves this with GridItemDelegate::oneLineName, which turns such breaks into their visible symbols. Rather than write a second routine, I include GridView.h and run the name through that same function before eliding, so the grid and the list cannot drift apart.

The sidebar should show folder names the same way, so its model returns the one-line form for DisplayRole. EditRole still returns nodeTitle() as it stands, so a rename starts from the real name. A test should check that a newline and a line separator each come out as a symbol, that a plain name is unchanged, and that the edit text stays raw.